Using the window's menus leaves the keyboard in a bad state, and Esc is the worst of it. Esc in the document hides the window, which is intended. But the window also catches Esc while the user is in the menu bar or an open menu, so Esc meant to close a menu can hide the whole window. After a menu is closed, whether it was opened by mouse, F10, Alt+letter or Alt alone, typing should go straight back into the document. No letter should land in the menu bar or open a menu. Esc in the document should still hide the window.

Today `TMainForm::eventFilter` treats every unmodified Escape key press sent to any widget of this window the same way. It calls `Answer(THideRequest::Esc)` and swallows the key if that succeeds. It does not check which widget is watched, so the menu bar and an open `QMenu` get the same treatment as the document. Esc while a menu is open, or while the bar holds the keyboard after F10 or Alt, can therefore hide the window. Escape from the document is the only case where that is wanted. There is a second problem. Once a menu closes, the keyboard probably stays with the menu bar, so the letters typed next go there instead of into the sheet and may act as menu mnemonics.

The filter itself suggests a quick fix: look at the class of `watched` and skip the hide when it is a `QMenu` or `QMenuBar`. I don't think that is enough. Qt's menu bar has a keyboard mode that Alt alone or F10 enters, and it is not clear which widget receives Esc in that mode. The mouse path must also hand focus back to the document afterwards, which a class test cannot do. So I want one small object that owns this behaviour. It is built in `FormCreate` right after `CreateMenus`, from the main form and `FEditForm->MainSheetForm()`, and Qt parenting owns it. It tracks when the bar or a menu holds the keyboard and gives focus back to the sheet form when they let go. The filter only asks it `OwnsKey(watched)` and leaves Esc to the menus when the answer is yes. The header gets a forward declaration of the new class and a plain pointer member.

The sheet form's Alt handling stays as it is. `keyPressEvent` accepts an Alt+letter only when the palette listened to the character; otherwise the event goes on to the window's menus. I will rename the local from `used` to `listened` so it reads as what it means, without changing behaviour.

Several edge cases need care. The first Esc after F10 or Alt+E closes the menu and should leave the bar with the keyboard, not the document. The second Esc then gives the keyboard back, and neither of them may hide the window. Alt alone followed by a letter with no mnemonic, such as z, must not type text and must not open a menu. After Esc, the keyboard is back in the document. An Esc that reaches the document must still hide the window as before, so `OwnsKey` must answer no once focus has returned.

The test runs the real program with a tray icon and drives it with xdotool. To detect menus, it counts the program's visible windows by pid and compares that with the count taken after the first word is typed. It opens Edit with a mouse click near the window's top-left corner, using the position reported by xwininfo. Then it presses Esc and types a word. Next come F10, Esc, Esc and a word, then Alt+E, Esc, Esc, and then Alt, z, Esc. At each of the first three steps it checks that the menu opened and closed again. It then checks that the window is still viewable and no menu or dialog is left open. A final Esc must hide the window. After the program stops, the saved data must contain "Start Menuword keys end". That proves every word reached the document and none of the menu keys did.

I am also fixing a repaint bug in the same pass. After typing, `TTextorElement::AfterLayout` only repaints when there was or is a selection. Plain typing therefore never invalidates the edited text. It should call `Invalidate()` in the other branch. The typing test should then pin down that the repainted region covers the typed characters.